The compact-stream tests for the two image-filter worked examples, the x86/ELF one that puts its segment at 100 and the 32-bit ARM one that puts it at 104, each spell out the same fifteen lines of checks. They compare header, record and segment header, decode the three streams, and build the expected difference stream by hand. Only the numbers differ. Each new worked example means pasting the block again and hoping nothing drifts. The checks should be stated once, with each example supplying only its own figures, so that what the examples share is plain and the tests stay in step.

Today ImageFilterWorkedExample and Arm32WorkedExample both encode `newer` against `original` and assert the minor version. They then take a segment offset and check that the body matches the doc's example up to segment + 4, and again for four bytes past SegmentHeaderBytes. Next they decode both with SegmentStreams and require the streams to be equal. Finally they pin the control stream to a seven-byte sequence, rebuild a zeroed difference stream of the newer size, and require the extra stream to be empty. The difference stream carries 4 at two grown fields and four inserted bytes at offset 80. The two blocks are the same in shape, and their parameters are few: the segment offset, the control bytes, the newer size, the two grown offsets and the inserted bytes.

The cause is plain duplication. Both examples grow the code by four bytes at newer offset 80, and that is why 80 sits fixed in both blocks. The edits are therefore {M 0, D 80, X 0} followed by {M -4, D n, X 0}. Besides the segment offset, the newer size and the second edit's D, only the header and section-table field positions and the instruction bytes change with the architecture. A third architecture would copy the block a third time.

I'll write a file-local helper, ExpectLikeTheExample, beside SegmentStreams. It takes the body, the example, the segment offset, the control bytes, the newer size, a two-element array of grown offsets, and the inserted bytes. It keeps offset 80 internal, because both examples share it, and its comment says so. I considered making 80 a parameter, but both examples agree on it, so that would only add noise. I also considered a table-driven test over both architectures. That would hide the separate ARM check that the instruction-set id sits just before the segment, and each test builds its own image differently. A helper leaves each TEST readable and keeps the setup where it is.

The ARM test has one check the x86 one lacks: the 32-bit word at example offset 100 must equal InstructionSetId::A32. That check stays in the ARM test, written against offset 100 directly rather than segment - 4, since the segment variable goes away. The comments that explain the control bytes keep their meaning, and I'll also name the grown fields. For x86 those are e_shoff at 40 and sh_size at 228, with CC CC CC CC against 48 49 4A 4B. For ARM they are e_shoff at 32 and sh_size at 192, with the nop E320F000 against 45 46 47 48. The values passed in must match the current literals exactly. For x86 that is segment 100, control 00 50 00 07 B4 01 00, size 260, and inserted 84 83 82 81. For ARM it is segment 104, control 00 50 00 07 84 01 00, size 212, and inserted BB AA D9 9B.

There is one edge to watch. The helper writes differences[grown[i]] and then copies the inserted bytes at 80. The grown offsets don't overlap 80..83 in either case, so the order of the writes doesn't matter. The helper uses EXPECT rather than ASSERT, as the blocks do now, so a failure still reports the remaining comparisons. std::copy needs <algorithm>, which the file probably already includes since the old code used it.

No behaviour under test changes. The point is that both examples still pass with exactly the assertions they made before, now stated once. The other tests in the project are being merged in the same spirit, such as the scan-rule rows folded into FindsOnlyWhatTheRulesTake. Image layout in the builder is also being shared through a single placement step. None of that touches these expected bytes, but I'll rerun the whole suite to be sure.